The benchmark that times the app's heavy operations on a large bookmark file covers the Netscape export of the whole file, but not the folder-level exports. Exporting a single folder's subtree to CSV, with every column chosen, and to linked HTML is a common path on big files. Today nothing measures how long either takes or compares it against a plain read-and-write of the same rows. We want both exports timed through the command table on the top folder with the most bookmarks below it, each next to an equivalent plain baseline, so that regressions in these exports show up.

The benchmark already has a plain baseline for the Netscape export. PlainExport selects every folder from tx_type and every bookmark from tx_url ordered by url_type_id, writes them as Netscape lines, and returns the seconds taken, or -1 on failure. PathAnswer polls for the CImpExpDirDlg modal and fills in a path. Export runs through RunCommand on the tavlex frame, and Measure and Print report the time beside the plain figure. The folder exports have nothing like this, and that is the gap.

For the linked-HTML baseline I don't want a second near-copy of PlainExport. I'll give it an optional comma-separated list of folder ids that defaults to empty. When the list is empty, the queries stay as they are now. When it isn't, both selects get an "in (...)" filter on type_id and url_type_id. This keeps the whole-file Netscape measurement unchanged. The id list probably comes from the existing SubtreeIds helper, and FullestTopFolder gives me the top folder and its bookmark count, which I still need to check. The CSV baseline is a new function that selects every column of tx_url for those folders and writes quoted, comma-joined values per row. That matches "every column" in the real export and gives a fair comparison, even though it does no escaping of embedded quotes. Escaping doesn't matter for a timing baseline.

The CSV export shows a second modal, the column chooser CCsvFieldDlg, before or after the path dialog. Unanswered, it would hang the measured run. So PathAnswer's poll first checks whether the active modal is a CCsvFieldDlg. If it is, it clicks IDC_SELECT_ALL and then IDOK, found with FindCtrlAs<QPushButton>, and returns. Otherwise it falls through to the path handling. Putting this in PathAnswer rather than a separate answerer keeps one timer driving every modal the export raises. This needs QPushButton and the CCsvFieldDlg header included. I need to confirm that CCsvFieldDlg exposes IDC_SELECT_ALL publicly and that the OK button carries platform::IDOK.

To set up, I open a copy of the database, compute both baselines over the subtree, close it, and select the top folder in the tree with SelectItem. I wait for the list to settle with WaitForList so that the commands act on that folder. I also print the bookmark count, so the figures can be read in context. The command ids are 32840 for CSV and 32789 for linked HTML, and both still need checking against the command table. Linked HTML writes into a directory rather than a single file, so I create it with QDir().mkpath before running and include QDir.

Edge cases: if OpenCopy fails, db is null. The baselines then become -1 and sqlite3_close(null) is harmless, but FullestTopFolder and SubtreeIds are called with a null db regardless, so they must tolerate it. An empty subtree would make "in ()", which SQLite accepts as an empty list. The selects would then match no rows and the baseline would time an empty write rather than crash, which is acceptable for a baseline. Because the poll returns early on the field dialog, it never touches the path dialog in the same tick, and the next tick handles it.

For checks, the CSV output must exceed rows * 2 bytes, which folds into ok as the Netscape check does. For linked HTML I sum the sizes of the files written in the directory and print the total rather than assert on it. The page layout isn't something I want to pin to a byte bound yet. The header comment also gets a line describing the new step.